On a software renderer, each frame still pays to draw into an offscreen copy of the window's picture and then copy all of it to the back buffer. Where the system can show just the changed part of the back buffer, frames should draw and show only what changed, and skip the extra copy.

Today every frame draws its changed area into the KeptPicture texture and then copies that picture into the back buffer before swapping. The copy runs even when little changed. On GLX with GLX_MESA_copy_sub_buffer, the back buffer itself can hold the picture between frames, because the copy sends a region to the window and leaves the back buffer as it was. So I am adding a platform hook, declared in this header, that returns a callable for the current context, or empty when there is none. Windows returns empty because WGL has no such copy. On Linux it checks the extension string token by token and the proc address, and returns empty with no GLX context, for example under EGL.

The session probably keeps the copy and the size the back buffer was drawn at. A change in size means the whole window is drawn again. The render path then needs to handle several changed areas, each copied to the window in framebuffer pixels from the lower left corner, so the callable's coordinates have to match that. A test should pin down that an empty copy falls back to the kept picture with whole-frame swaps.